When the converter fails on a file, the results list and the "Cannot save" error say only that the file "was not reduced". They never say why, even though nconvert prints a one-line reason to its error output. Users cannot tell a truncated or non-TGA file from a missing file or a folder. The converter's own reason should appear on failed rows and in the save error.

Right now the system process starter sends the child's standard error to the null device, so RunAndWait has nothing to report back. NothingToSave builds its message from the destination and row.input alone. I want RunRow to carry the converter's one-line failure. RunAndWait can take an optional out-parameter for the last non-empty line of error output, read after the process ends. ChildProcess gets an errorOutput with an empty default, so other implementations, probably fakes in the tests, still compile. I don't want the whole stderr text: it can run to several lines, and a tooltip or message box wants a single line. The last line is where nconvert puts its reason. Stdout stays on the null device, and stderr is drained while the wait pumps events, so a full pipe should not stall the child. When the failure is empty, the message must read exactly as it does today.

In this test file the helper that builds rows now fills in the failure for rows that were not reduced. The save-error expectation checks the parenthesised reason after "was not reduced". Row initializers in other tests do not need the extra field. A new test checks that failed rows carry a one-line tooltip naming the input and its cause.